Device requests go out through two parallel interfaces: ILinkSenders for the services and DeviceIo with the LinkDeviceIo wrapper for the forms. Every caller has to wrap the link before it can send anything. I want a single request interface that the link itself provides, so services, forms and the CLI all take the link directly.

LoggingTemplate::Send currently takes an ILinkSenders&. It sends one set-logging command for each register below PRC_COUNT, then sends the template name, and stops at the first command that cannot be queued. Callers build an adapter around the CDeviceLink to reach it. The CLI goes further with a NotingSenders subclass that records whether anything was sent and whether the last request was a fence. The forms have their own wrapper, LinkDeviceIo. I am merging both interfaces into DeviceRequests under link/, and the link will implement it. Send then only needs its parameter type and include changed. The body uses the same request calls as before, so its behaviour stays the same.

The header's forward declaration, ConfigImport, PowerSwitch, MreEquivalent and the form views all need the same switch. The CLI moves to a recording object. Tests should confirm that Send still stops at the first refused command and still sends the template name last.